JSON documents saved by Windows tools are not imported as they should be. Today the bytes are taken exactly as stored, which breaks on UTF-8 with a byte-order mark and on UTF-16 with a mark, as PowerShell 5.1's redirection writes. Importing, diffing and loading should accept these encodings. Anything else should be refused with a message that names the file.

Right now read_document_file refuses directories, opens the file and reports failure to open. After that it copies the whole stream into text exactly as stored. Standard input in read_text_file gets the same treatment. A document that starts with EF BB BF, or a UTF-16 document with FF FE or FE FF, therefore reaches the JSON parser as bytes it does not understand. I could patch the parser to skip a mark, but UTF-16 needs real transcoding. Both the file path and stdin need the same handling, so I want one helper, json_document_text, that turns bytes into UTF-8 text via json_text_from_bytes. It reports "<name>: <problem>" when the bytes can't be read, and both readers call it.

Edge cases to cover: an empty input, a mark with nothing after it, odd-length UTF-16, and non-ASCII characters that must come out as valid UTF-8. The header comment has to change to say read_document_file now also reports encoding problems. Tests should check the conversion byte by byte. They should also round-trip an exported document saved as UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE through both import and diff.